Converters report their outcome as bare integer codes: done, failed, no input, no output. Each one also repeats its own record-count limit, progress reporting and write-failure handling. The wanted outcome is that conversions report a status that carries the error message, and that this per-record writing behaviour is shared, so the converters stay consistent and easier to read.

Today DatabaseOutput::Fail shows the message and returns kConvertFailed, and Close returns kConvertDone or fails on a write error. The phone book converter, like probably the table converter, keeps its own kProgressEvery of 1000 and its own check that the record number stays within uint32. It writes the header after validating the first line, and it maps every write failure to messages::WriteFailed itself. I want Fail and Close to return Status, with Fail carrying the message as the error. I also want a writer that the record loop can call through a sink interface. Begin writes the stored header bytes. Building posts progress when the record number is a multiple of the interval. Take rejects record numbers beyond uint32 max, then passes on a failed line status, then writes the encoded bytes.

The check order in Take matters. The overflow check comes first, the line error second, the write last, and each one goes through Fail so the partial file stays on disk. The integer constants go away, so every caller and the header comment need updating. Tests should pin down that Fail returns an error carrying the same message it shows, that the header is written only once Begin is called, that progress appears only on multiples of the interval, and that a record past uint32 max fails with TooManyRecords.